The schedule, diary and anniversary windows, along with the schedule clipboard, each build their own SQL against the day tables and write their own failure handling. The same "look up the day's row, then update or insert" logic ends up repeated, and its error handling drifts: the schedule paste path returns false on a failed write without saying why, while other paths report failures. Reading and writing a day's text should go through one shared place. Every write failure should then be reported the same way, so the per-window code stays small and behaves consistently.

Right now ScheduleDialog opens a Recordset with its own SELECT on T_Schedule in Form_Load. In OKButton_Click it runs a second SELECT 1 to decide between update and insert, then calls WriteDayText with the table and column names as strings. Each read failure rolls back and shows "予定の取得に失敗しました。" inline, so the same block appears twice in this file. DiaryDialog repeats the pattern, and the clipboard paste in the schedule code has its own UPDATE/INSERT/DELETE statements. Table and column names are spelled out in several places, and each site handles errors in its own way.

I plan to route all day-entry access through a store in EntryStore. ReadDay takes a DayEntry kind and a date and returns an optional DayText. An empty optional means the query failed; a present value says whether the row exists and gives its text. That one value replaces both the full select in Form_Load and the existence probe in the OK handler. The existence check still runs inside the OK transaction, as the existing comment there requires: the row may have appeared or vanished since the window opened. WriteDay takes over from WriteDayText. On failure the caller now calls UpdateFailed, which probably comes from DatabaseMessages. I still need to check whether WriteDayText already reported its own errors, because if it did the message would appear twice. The repeated read-failure block becomes a member, ReadFailed, that rolls back and shows the same message with windowTitle().

I prefer this to keeping Recordset and only pulling the message out into a helper. The SQL itself is what is duplicated across the schedule, diary and clipboard code. The clipboard also needs AppendToSchedule and DeleteDay, and the anniversary dialog needs ReadAnniversaries and AnniversaryExists, so one module serves all of them. The header must declare ReadFailed taking a Connection&, and both new headers need to be included.

Edge cases: a row that exists with empty text still counts as existing, so the write is an update and never a second insert. A failed read in Form_Load leaves m_blnExist false and the text box empty. Tests should cover several cases: loading a stored day; OK on a new day inserts; OK after the row was deleted meanwhile inserts instead of updating nothing; and a failed write shows the update message without accepting the dialog.